The function that builds the HTML page for a quor-sim run report has grown into one long body. It handles the command line, the setup error, the exit summary and timings, the unit's progress and logs, the kernel-call table, the flash table and map, the settings-file diffs and the journal. That makes it hard to read and risky to change one part without touching another. I want it split into clearly bounded sections that match the report's parts. The page must stay byte-for-byte the same for every kind of run, so nothing that reads it notices.

Today `HtmlRunReport` builds the whole page in one string `b`. It writes the command paragraph and returns early through `Page` when `setupError` is set. Then it builds the exit text from `timedOut`, the signal and `exited`, with the message key from `MessageKey`. After that come the time paragraph, the progress and log sections, the kernel-call table, and the flash section, which only appears when `r.flash` is set and shows the SVG map only when both sides of `flashMap` are non-empty. Next come the settings changes, only when the run exited, timed out or was interrupted, and finally the journal. Each section is self-contained, but because they share one body it is hard to see where one ends and the next begins.

I'll pull the sections out into helpers in the file's anonymous namespace, next to `Diff`, and make each one return its own HTML fragment. One helper covers the exit paragraph plus the time paragraph. One covers what the unit's program left: progress, message, logs and kernel calls. One covers the flash table and the map, and one covers the settings changes. `HtmlRunReport` then keeps only the title, the command line, the setup-error early return and the decisions about which sections appear. It stays outside the anonymous namespace, since it is the public entry point. I'll leave the journal part in place for now.

I am keeping the conditions in the caller, not inside the helpers. The flash helper gets called only when `r.flash` holds, and the settings helper only under `r.exited || r.timedOut || r.interrupted`. That way the page's structure reads at a glance in one place, and each helper can assume its section is wanted. The map check on `flashMap.before` and `flashMap.after` stays inside the flash helper, because it is about that section's contents, not about whether the section exists. The text report gets the same split, and so does the SVG map builder, so the three report forms keep matching shapes. The live feed's end event is moving to the `Json` type at the same time. That is a separate change and does not affect this page.

The main risk is drifting from the old output. The exit helper must join the exit paragraph and the time paragraph exactly as before, with the same `"</p>\n"` endings. The flash helper has to start with the `<h2>flash</h2>` heading and the `Row(..., "th")` header. Partition rows must still get the `"changed"` class only when `p.changed` is set. A window whose offset or size moved must still show as "before -> after", and the `</table>\n` must close before the map `div`. The settings heading must still print the count with `%zu`, even when there are zero changes. Each change's head must keep the secret and binary notes and the optional note, and `Diff` must be called only for a non-empty diff. The order of sections has to stay as it is: exit, unit, flash, settings, journal.

A setup error still returns before any helper runs, so that page keeps just the command and the "could not be started" paragraph. A run that neither exited, timed out nor was interrupted still gets no settings heading at all. A run with flash enabled but an empty map side still gets the table and no `div id="map"`.

A test should render fixed `RunReport` values and compare the HTML with what the current code produces. The cases to cover are a setup error, a normal exit with a message key, a timeout, and a signal. For flash, cover a run with a moved partition window and a map, and one with an empty map side. For settings, cover secret, binary and diffed changes, and a run where the settings section must be absent. If all of these match exactly, the split is purely structural.